The shared test double is named FakeStore, with members Medium, Bind and Notifications. These names say little about what each one is for. Rename the helper and its members so the tests read clearly, and update every test that uses it so nothing breaks.

Today every test that needs file access includes tests/support/FakeStore.h. It creates a FakeStore and calls Bind to attach it to a TQZFileAccess. It then seeds files through Medium, reads hub notifications through Notifications, and uses the static CheckSumOf. "Medium" and "Bind" hide what these are. One is a map of stored files keyed by path. The other installs the store's access methods on a hub. The helper itself is an in-memory store, not a generic fake.

I plan a pure rename: InMemoryStore, Files, ApplyAccessMethods, HubNotifications. Working, Log and CheckSumOf keep their names, and no behaviour changes. Doing it all at once means every user must follow. That covers this hub-copy test, the file-item, XML-source and XML-reader tests, and probably more I still need to grep for. It also covers the header itself and whatever build list references it. There is no new test to write. The existing assertions staying green after the rename is the check, including that a copied TQZFileAccess still has no XMLSource.